The function that runs one HTTP GET has become hard to read and review. A single body does several jobs one after another. It drives the libcurl multi loop with its stop and deadline handling. It reads the status, Retry-After and byte count. Then it sorts out which failure to report. I want these stages split apart so each can be read and reasoned about on its own. The callers' behaviour, and the order in which errors are judged, must stay exactly the same. Later work on timeouts or error mapping should then touch only one clear place.

Today Perform sets up the request and then does everything inline. In a scoped block it registers a stop_callback that calls curl_multi_wakeup. It loops on curl_multi_perform, drains curl_multi_info_read for CURLMSG_DONE, and quits on completion or a stop request. It works out a deadline as the earlier of the completion window and the total window. The completion window runs from lastActivity, or from the start if no byte has arrived yet. It then polls for at most 100 ms, plus one millisecond of rounding. After the loop it reads the response code, Retry-After, redirect count and bytes received. Last comes a long if/else chain that maps the state to a WebError. Three locals carry state from the loop into the judging: outcome, done and timedOut.

The need is readability, not a bug. The block is long, and the dependencies between stages show up only as shared local variables. The natural seams are already there: the braced scope around the loop, the getinfo calls, and the error chain. I will cut along those seams and not restructure further. I will not try to fold the chain into a table or change the loop into a callback-driven design. Either would risk changing behaviour, and this step is meant to be a pure move.

So I bundle the three loop results into a small struct, TransferEnd, with outcome, done and timedOut. RunTransfer takes the request context, the transfer and the limits, and returns that struct. Each `break` becomes a `return end`. The stop_callback then lives exactly as long as the function, which matches the old braced scope. The callback still only wakes the poll, so destroying it on return is the same as before. ReadReply fills status, retryAfterSeconds and bytes. JudgeTransfer takes the end state plus the error buffer and sets error and detail.

One detail needs care. The redirect count is used only by the bad-address check, so I move its getinfo into JudgeTransfer, not ReadReply. It is harmless there because it is read after the transfer ends, as before. JudgeTransfer has to run after ReadReply, because the HTTP-status branch calls IsSuccessStatus on result.status. I keep the call order as ReadReply then JudgeTransfer. The branch order must stay the same, since it encodes priority. A stop beats a deadline, and a deadline beats the size cap, then status, then sink failures. The bad-address check applies only when there were no redirects, and libcurl's own error comes last. I also keep the errorBuffer fallback to curl_easy_strerror and the MaskSecrets call unchanged.

The edge cases are the same as before. If curl_multi_perform fails, outcome is CURLE_FAILED_INIT with done set. A stop request that arrives between perform and the deadline check returns with neither done nor timedOut set, and the judge then reports kStopped. A deadline that is already past returns timedOut without polling. The wait is capped at 100 ms, so a stop is noticed promptly even if the wakeup is missed.

Tests should pin behaviour, not structure. A stopped transfer reports kStopped even if it also timed out. A server that sends nothing hits kTimeout within the completion limit. An oversized body reports kTooBig, and a non-2xx reply with needSuccessStatus reports kHttpStatus. A malformed URL gives kBadAddress, and a connection failure gives kNetwork with a masked detail. Retry-After and the byte count should come through as before.